Every caller that talks to the Host Server has to handle the channel's received message by hand. The message type, code, data pointer and length sit in public fields that the next receive quietly overwrites. The caller also has to remember to give the message back to the provider. Both the driver and the RPC library repeat the same send-then-wait steps and map bare status codes onto their own errors. I want each received message handed back as something that owns it. It should return the message to the provider when it goes, and read empty once it is stale. I also want one call for a request and its reply, so callers stop juggling pointers.

Today `HostChannel::send` takes the transmit time-out as an argument, and every caller passes `transmit_timeout` back in. `receive` returns a small `Recv` enum and leaves the result in public members: `type`, `code`, `length`, `data`, and `non_host_text` for foreign text. `data` points into the provider's buffer, and it stays valid only until the next `release()`. Because `receive` calls `release()` first, any earlier pointer a caller kept now dangles. In the driver, `send_host_msg` and `recv_host_msg` wrap this and turn each `Recv` into a posted error. The RPC side has its own version of the same glue.

I plan to make `receive` return a move-only reply object. It carries the outcome, the header fields, the data view and any non-host text, plus a pointer back to the channel and a serial number. The channel bumps its serial on every received message. `data()` then gives an empty view unless the channel still holds that serial, and `release()` asks the channel to release only that serial. That is the important property: an old reply that is destroyed late must not hand back a newer message that a later reply owns. I could have given the reply the raw provider pointer and released unconditionally, but then two replies could fight over one held message. Copying the data out would cost an allocation on every message, and the buffer is already sized to the connection. So a serial check it is. `holds` and `release_serial` on the channel still need writing alongside this. Move construction and move assignment go through one `take()` that nulls the source's channel. Move assignment releases its own message first.

The outcome gets its own enum: Received, SendFailed, Timeout, ReceiveError, NonHost and Malformed. Adding SendFailed lets a combined send-and-receive call report a transmit failure through the same value. That combined call is `transact`. It sends, and on failure returns a reply marked SendFailed. Otherwise it receives with `receive_timeout`. The transmit time-out becomes the channel's own `transmit_timeout` inside `send`, so callers stop passing it. The option struct moves out as a plain type, so the RPC side can keep its `{false, false}` constant.

Some edge cases. Today, when the provider returns success with a null pointer but a nonzero length, `receive` reports an error before setting `held_`, so that message is probably never given back. I will mark the message held first, then release it and return ReceiveError. The Timeout path must still lower `receive_timeout` to 10 when the time-out was nonzero. The minimum buffer size, the header length in `send`, and the magic compare all use the named `hostmsg` constants rather than 14 and 3. The size check in `send` becomes `data_length > max_data_length()`. That has to be the same bound as the old `data_length + 14 > buffer_.size()`, so I need to check how `max_data_length()` is defined. I will also add a helper that returns the first error item's text after the status field, using `hostmsg::for_each_error_item`.

Other code moves with this. The file goes under `hostlink` into `quarl::hostlink`, and `ProviderLink` and `ProviderStep` move to their own header. The driver's link code switches to `hostlink::ProviderStep`. `send_host_msg` and `recv_host_msg` there give way to an options builder, a check on the request area's size, and a function that posts errors by outcome. That function still posts kErrNotOpen when the channel is detached. The RPC calls move to `std::string_view` data, and the DSN lookup moves into the shared library. Every other caller of the old fields still needs finding and converting.

Tests should pin down the following:
- A reply's data reads empty after a later receive.
- Destroying a stale reply leaves the newer message held.
- Move assignment releases the target's message.
- A timeout lowers `receive_timeout` to 10.
- An oversized request comes back as SendFailed.
- The null-pointer case releases the message and reports ReceiveError.
- Non-host text is still capped at 64 characters.